The row loops in the fusion pyramid builder split image rows into fixed equal blocks, one per thread. The edge-level pass in NextLevel, the luma plane packing and the chroma plane packing in BuildFusionPyramidLegacy all work this way. When threads are held up or rows cost different amounts, one slow thread sets the wall time for the whole loop. These loops should balance work across the team and produce the same output as now.

Today each of the three row loops calls xlqpar::ParallelForStatic with the default team size over 0..h (or 0..ch for the chroma planes). Each member gets one contiguous block of rows fixed up front. The body of each loop only reads its own source rows and writes its own output row through GetRow(y), so the rows are fully independent. That makes the schedule irrelevant to the result. The cost of a static split is that a preempted or slower core drags the whole loop, and on phones or big.LITTLE parts that happens often. The same move is happening across the codebase: other filters are switching the same call, and the histogram pass in YShiftScaled is moving to a dynamic team loop with a balanced chunk. So I want to use xlqpar::ParallelForChunked here with the same signature. It is a drop-in swap that keeps the lambda, the team size and the bounds.

I considered tuning the static block size per call site, but the code already offers a chunked scheduler, and matching the rest of the project keeps things uniform. I should check that ParallelForChunked handles h or ch smaller than the team size, and zero, the same way the static version did. Nothing else in this file needs to change. A test should check that the edge level, the luma level 0 and the chroma level 0 are byte-identical to the static-schedule output for several frame sizes, including odd heights and heights smaller than the team.